SI_SI.DBF (the Aries table) and SI_SAT.DBF should be refused when they are read if they are damaged, with a message naming the bad row, instead of failing partway through a request. The sidereal-to-civil tests must still pass once that check exists.

A gap in the DIA sequence now stops the table at load time. The expected message names the row, for example "está dañada: el día 05/01/2026 tiene DIA = 20260105 (falta antes la fila del día 04/01/2026)". The check probably goes further. Each row's angle is likely expected to follow from the previous row plus its daily change, less 360. The fixture in DiaQueFaltaNoDaHora builds five days from 10 March with dias_seguidos(2026, 3, 10, 5, 100, 1, 360.9856). Each row steps one degree, but the change column says 360.9856. Those rows do not agree, so the stricter loader would probably reject this table before the test reaches its real point.

I want fixtures that agree with themselves. So I set the change to 361, which makes the one-degree step coherent. The expected value has to change with it, to hora_oficial({102, 361}, 12, 0, 0, 0, 0) for 12 March. The test stays about a single missing date: asking for 20 March, which lies outside the five rows, still must produce no time. The same fix to the dias_seguidos arguments is needed in the other fixtures that build rows the same way.